Every token carries the column it was read at, which costs four bytes on each of the many tokens kept for a source file. Yet only two error messages ever read it: "Illegal syntax for NEW statement" and "Illegal syntax for object reference". Tokens should get smaller. Member operators and the object keyword NEW must still report the exact column they were read at, even after the token list has been shuffled and its text pool has grown.

Today `appendToken` stores `reader.scanPos` in `Token::column` for every token, and it clamps negative positions to 0. That makes a token sixteen bytes. The only readers are `illegalNew` and `illegalReference`. So I want to drop the field, bring the token down to twelve bytes, and keep the column only for the tokens those messages point at: any `MemberOperator`, and a Keyword with `kwObject` whose text is NEW, matched case-insensitively. A side table keyed by token index would break as soon as tokens are inserted or copied. Instead I can write the column into the pool just before the token's text and mark it with a spare flag bit. Then it travels with every copy of the token, and `keptColumn` can read it back from `textOffset`. Giving a token a new text, or sharing another token's text, has to clear the flag. Texts of `longText` bytes or more keep no column.

The test for statement state should pin down five things. Member operators keep their column. NEW keeps its column in either case. METHOD, a plain Name spelled NEW, and the opening Name keep none and report -1. A negative scan position is kept as 0. Each token's text still reads back unchanged. Keeping a column must also leave the statement flags as they were, so the token at index 2 should carry `flagAssign` but not `flagFirst` or `flagLabel`.